The statistics window's search row and result grid do not fit well. The small "▼" menu button and the "…" supplier-picker button are pinned to a fixed narrow width. Under some skins, with their padding and the form font, the sign can be clipped or sit badly. The supplier and keyword boxes and the search button also claim more width than the row can spare. In the grid, only a few columns have tuned widths, so price, quantity, amount, unit and colour all fall back to the same default. I want the row to size itself from its content, and the columns to share the width sensibly.

Today `btnMenu` and `btnGhsSele` come from `namedButton`, so they are `QPushButton`s. Each is then forced to `setFixedWidth(28)`. `tGhsName` and `tKey` each get a minimum width of 150, and `btnSearch2` gets `kButtonMinWidth` as its minimum. All of these are pixel numbers picked without looking at the skin or font. A 28-pixel box is fine for one font and padding, but a skin that adds padding, or a larger form font, leaves too little room for the "▼" or "…" sign. Meanwhile the two minimums of 150 plus the search button's minimum push the whole row wider than it needs to be.

For the two sign buttons, I could just drop the fixed width and keep them as push buttons. But push buttons probably come with a style-imposed minimum width meant for text labels, which would make a one-character button look oversized. A `QToolButton` in `Qt::ToolButtonTextOnly` mode sizes itself to its text plus whatever padding the skin applies. Giving it a `QSizePolicy::Fixed` horizontal policy makes the layout hold it at that natural width instead of stretching it. The vertical policy stays `Preferred`, so it still lines up with the edits beside it. I'll put this in a small local helper, `smallButton`, so both buttons are built the same way and keep their object names for the skins.

Changing the type means the members in the header become `QToolButton*`. The `connect` calls for `btnMenuClick` and `btnGhsSeleClick` then need to name `QToolButton::clicked` rather than `QPushButton::clicked`. The other push buttons in the panel stay as they are. One thing still needs a look: any skin that selects these buttons by type as well as object name, for example a selector written against the push-button class. Such a selector would stop matching and would need updating. Rules keyed only on the object name keep working.

For the edits, I'll lower the minimum to 110 rather than remove it. The supplier and keyword boxes still need to show a useful amount of text. For `btnSearch2`, dropping the minimum lets "查询(F2)" take its own natural width, which already fits the label.

For the grid, the current `columnWidth` table covers only eight fields. It gives the date 140 and the goods name 160, and every unlisted field gets 80. As I understand it, the grid stretches columns to its own width, so these numbers act as proportions rather than absolute pixels. I'll note that in a comment. I'll rebalance the table: the date shrinks to 90, since a date string is short, and the names and note shrink a little. I'll add explicit entries for `gl_dj`, `gl_sl`, `gl_zje`, `dw_name` and `color_name`, so the narrow unit and colour columns take less room and the amount column gets a fair share. Unknown fields still default to 80.

For tests, I would check a few things. The two sign buttons should be `QToolButton`s with the expected object names. Their width should equal their size hint instead of 28. Clicking them should still reach `btnMenuClick` and `btnGhsSeleClick`. A check on `columnWidth` should confirm the new entries, including `dw_name` and `color_name`, and the fallback of 80 for an unlisted field. Under a skin with wide padding, the sign should be fully visible.